Setting or clearing who holds a copy is supposed to happen in one place, so that the borrowers' loan counters cannot drift away from the copies actually out. Today the borrower reset still clears every loan through the general item storage code, outside the loan code. That leaves a second writer of the holder columns. I want every change to a copy's holder to live with the loan code. I also want a check that fails as soon as some other source file writes those columns again, so the single owner stays the single owner.

At present `ItemStore::clearAllLoans` runs an UPDATE on Table1 that blanks EmpNom and EmpPrenom, zeroes NumEmprunteur and nulls both dates, for rows where EmpNom is not empty. It returns the number of rows it changed. `BorrowerReset::run` calls it inside its transaction and then deletes every row from Emprunteurs. The statement itself is correct. The problem is where it lives. LoanStore is meant to own lending and giving back, because it keeps the borrower's counter in step with the copy. Meanwhile ItemStore, which otherwise reads, inserts and numbers copies, also writes the holder columns.

I'll move the statement unchanged into a static `LoanStore::endAllLoans(Database&)`. It is static because the reset has no journal and no journal path to build a LoanStore instance with. Its header comment will say it runs within the caller's transaction and is meant for the case where all borrowers go, counters included. That is why it can skip touching counters. I'll delete `clearAllLoans` and its declaration, and BorrowerReset will include LoanStore.h instead of ItemStore.h. I'm not wrapping the reset in a per-copy giveBack loop. That would be slower, and it would update counters that the very next statement deletes anyway.

The TestItemStore case `clearEveryLoan` goes away with its function. A new TestLoanStore case replaces it. It lends one copy through LoanStore inside a committed transaction and adds one copy that stays on the shelf. Then it checks that `endAllLoans` reports 1 and that both copies come back not out, with an empty name and invalid dates.

The guard test scans every .cpp file under the src directory next to the tests. It matches `UPDATE Table1 SET` followed by an assignment to EmpNom or NumEmprunteur, case-insensitively. Only db/LoanStore.cpp may contain such a statement. A C++ string split across adjacent literals would slip past a naive search, so I'll first remove any quote-whitespace-quote sequence to read those literals as one. The part between SET and the column excludes a double quote, so the match stays within one literal. The test also asserts it read more than 50 files. That way a wrong path cannot pass it by finding nothing. It still will not catch SQL built up piece by piece from variables.